The TQ31 library test fixture builds its own simulated bus file (header, device count, one section per card) and sets and clears TQ_SIMULATED_BUS by hand. That duplicates the project's shared simulated-bus test support, so the two can drift apart in format and cleanup. The fixture should reuse the shared support, keep the variable set exactly while the fixture lives, and gain marker-file coverage.

Right now the constructor opens folder_ + "\\bus.ini", writes a [SimulatedBus] header with Devices=<count>, then a [DeviceN] section per card with CRLF line endings. Only the first card gets a FrameJournal= line. It then points TQ_SIMULATED_BUS at that file, and the destructor clears the variable after unloading and restoring the previous folder. All of that is a second copy of what the shared SimBusFixture.h support already offers. I want the fixture to hand it only the per-card bodies and let it own the header, numbering, file placement and the variable's lifetime. So I collect each card's lines, plus the journal line for card 0, into a string per section joined with "\n". I pass them through SimBusFile::Text and keep the result in a unique_ptr member, bus_. I should check that Text and the SimBusFile constructor really produce the same layout and line endings the simulator expects, and that SimBusFile clears the variable when it goes away.

The explicit clear in the destructor goes. Since bus_ is a member, it is destroyed after the destructor body, which means after Unload() and the folder restore, so the DLL never sees the variable vanish while loaded. The header needs <memory> and the include, and its comment should describe the new lifetime. Test-wise, the existing cases show whether the bus file still parses. I'll also add one for the 38as31.txt and debugtq26.dbg markers, pinning the open count, channel flags, the fake-TQ38 warning and the register-write log counts.